The source files do not follow one formatting style. Include blocks are in no consistent order. Some lines run well past the width the rest of the code uses, and others are wrapped early for no reason. Wrapped declarations and calls break in different places from file to file. This makes reviews noisy, because formatting churn hides real edits. The code should be brought into one consistent layout across the project, with includes sorted and lines filled to a single column limit. Behaviour must not change.

In this file the includes are out of order. "log/PrintLog.h" sits first, and module_adapters comes before electrical_settings, which breaks alphabetical order. The signature of waveform is wrapped even though it fits on one line. In computeModule3, the gather_electrical_settings call and the two lines that declare ua, ub, uc and ia, ib, ic run past the width the other files use. The sibling files have the same kinds of problems: short bodies spread out or squeezed in, opening braces on their own line in some places, and trailing comments that are not aligned. The cause is probably just hand formatting with no shared rule.

I plan to apply one formatter pass with a single column limit everywhere rather than fixing lines by hand. A hand pass would drift again. The other files suggest the rules: same-line braces, short if-bodies and case labels kept on one line, sorted include blocks, and trailing comments aligned. In this file that means sorting the includes alphabetically, which moves PrintLog.h after the adapters headers and puts module_adapters after electrical_settings. It also means joining the waveform signature onto one line and rewrapping the long declarations at the limit.

The edge case I have to be careful about is include order. Sorting is only harmless if every header includes what it needs itself. If one header quietly depends on PrintLog.h being included before it, the reorder would break the build, so the build itself is the check. Nothing else needs to change. There is no behaviour to test beyond making sure the code compiles cleanly and the existing tests still pass.